The unlink pool's test file does not build on Windows. It includes POSIX headers and has a test that forks a child under RLIMIT_NPROC. The test suite should compile and run on Windows too, and that real-limit test should stay in place for Linux.

The test file includes sys/resource.h, sys/wait.h and unistd.h without any condition. Near its end it has EndsUnderARealLimitOfProcesses, which forks a child, makes it nobody when run as root, sets RLIMIT_NPROC to 0, and reads the exit status with WEXITSTATUS. A status of 2 means a skip. Windows has no fork, and a test cannot set a process limit for a child there, so neither the headers nor that test can compile in the Windows build. The parameterized UnlinkPoolThreads cases only simulate how many threads the system gives, so they should probably work on both systems unchanged.

The plan is to guard the three POSIX includes and the whole real-limit test with #ifndef _WIN32, plus a short comment saying why. I could try to emulate the limit on Windows, for example with job objects, but the simulated cases already cover a system that gives fewer threads than asked, so that would add little. I still need to check that nothing outside the guard uses those headers, such as errno-related code. After the change, the Windows build should compile this file and skip nothing else in it.